The test for titles that reach into the first line's rows covers only the titles at the box's right end: the phase titles and Zmag. Port B's dB scale titles, |S21| on the left and |S11| just inside the box's left edge, also stand a few pixels up, in the rows where the files panel prints its notes and wipes what an earlier drawing left. At the smallest font they start at the window's top row. Nothing checks that these two titles stay whole and inside the window. The test should cover them at every allowed base font size, with and without the diagnostic line.

The test TitlesReachingIntoTheFirstLineStayWholeUnderItsNotes works through a table of cases. Each case sets up a plot and loops the base font size from 3 to 10, with and without the diagnostic line. It draws the frame, draws the files panel again alone with DrawFilesPanel, and then asks MissingInk whether every pixel of the title's letters is still there at line1_y minus the case's up. A bool phase_column picks the title's x: graph_right + 10 when set, graph_right - 45 otherwise. Only two positions can be expressed, and both are at the box's right end.

Port B's |S21| and |S11| titles sit on the left. |S21| starts at graph_left - 40 and |S11| at graph_left + 5, both 5 pixels above the second line. That is further up than the right-hand titles, which use 4 or 2. At font size 3 the second line is 5 pixels down, so these titles begin on the window's top row. They are the likeliest to be wiped by the notes' clearing or clipped at the edge, and the test says nothing about them now. I want them in the same table, drawn in their own colours: Green for |S21|, Blue for |S11|. Their weight is 0, meaning the graph's own. Both need PortB_on set along with plots21 or plot_s11.

A second bool next to phase_column would give four combinations with unclear names. A raw x offset would also need a field for which edge it counts from. A small enum of the four positions, one per x in use, keeps each table row readable, so the bool becomes an int column. A chained conditional maps the enum to graph_right + 10, graph_right - 45, graph_left - 40 or graph_left + 5, and graph_left + 5 is the fallthrough. The existing four rows keep their positions and heights unchanged under the new names.

The test's header comment should stop calling these "the titles at the box's right end". It should also say the letters must be inside the window, since the top-row case makes that part of the claim. A short note by the enum should explain why the dB titles stand 5 up and what that means at the smallest font. One edge case still needs a look: whether MissingInk counts a letter pixel that would fall above row 0 as missing. If it silently skips off-window pixels, a clipped title could pass, and the "inside the window" promise would not really be tested. The saved PNG names follow the case name, so "s21" and "s11" give distinct images.

What the test should pin down is this: for both dB titles, at every font size from 3 to 10 and both diagnostic settings, MissingInk returns 0 after the frame draw and after a separate panel redraw. If the drawing code currently clears the top rows over these titles or places them off-window at size 3, the new rows should fail until that is fixed.